The game drawing tests carry a hand-written input double that only holds a mouse position. It repeats what the scripted input engine already does, and it speaks in display pixels while the views think in logical ones. The assertions are also long runs of single-field checks, so a bad quad or text fails in pieces that are hard to read together. The intro timing sits in its own test, apart from the fade test that already walks those frames. I want the tests shorter, driven by the real scripted input, and each failure shown as one readable group.

Today the fixture holds a MouseAt, a test-only ie::XInputEngine that returns a fixed mouseX and mouseY and reports no key or button down. The open-level test sets mouseX to 420 and mouseY to 200 by hand. Those are display pixels, and a reader has to know that the views halve them. I want the fixture to hold an ie::ScriptedInputEngine, with a small support helper that takes a logical point, sets the pointer at twice that, and calls Update so the position takes effect. The open-level call then reads as a point at (210, 100), which lands on the same display pixel as before, so the recorded calls compared against the level view should not move.

The other cost is verbosity. expectSameCalls, the logo placement in the intro test, the title text check, the grid's expectRegion and the level label each list fields one EXPECT_EQ at a time. I'll group related fields into std::array values and compare them in one EXPECT_EQ: slot with texture, x with y, the six placement numbers of a logo, the eight numbers of a region. gtest prints both arrays on a mismatch, so a wrong quad shows whole instead of as scattered lines. The comparison stays exact, as it was, and the quad is still compared with memcmp. A short comment on expectSameCalls will say it means the same calls, byte for byte. The two logo placements become a ternary between two arrays keyed on frame.slot == 6, which keeps the 110/70/100 and 60/20/200 values side by side.

For the single SetTexture in the level grid, I'll count CallKind::SetTexture over engine.kinds() with std::count, not through engine.count. That keeps the check independent of however the recording engine's own counting is meant to work, which I'm also tidying. std::count returns a signed difference type, so the expected value becomes 1 rather than 1u.

The separate IntroLastsTwoHundredFortyFramesThenTheTitleShows test goes, and its tail moves to the end of IntroFadesEachLogoInAndOut. After the fade frames, one more draw must leave introTimer at 0 and put "Varnelle\nv0.9" first among the texts. This relies on the fade table ending with the timer at 0. I need to confirm that before I drop the standalone test, or the draw after the loop would be checking the wrong frame. The old per-frame check that no text appears during the 240 intro frames, and the starting value of 240, do not carry over as such. I should judge whether the fade frames cover enough of that, or keep a cheap equivalent.

Other files move with this. The support header loses MouseAt and gains the pointer helper, and it now includes the scripted input header. The unit drawing tests get the same array treatment. The recording engine's header gets compacted. Any other test that still names MouseAt or sets mouseX and mouseY probably needs the same switch, and I'll search for those uses. This file needs <array> and <algorithm> added.

What the tests must still pin down is unchanged: each logo's alpha, colour and placement frame by frame, the title appearing once the timer reaches 0, the title texts' positions, colours and alpha of 0.94, and the grid's strip and solved-mark regions for each level with their labels. They must also pin down that an open level draws exactly what the level view draws for the same pointer position. The pointer helper's halving is the one new assumption. Routing the open-level test through it, at the same display position as before, is what checks that the helper agrees with the views.